The header that defines the contract between the Win32 core and a back end mixes two audiences. Alongside what every back end provides and the calls through which native events reach the core, it declares things only a recording or simulating back end and the tests need: the call observer, resetting the core, posting or sending without tracing, queue counts and per-window state queries. A production back end therefore sees a test-only surface it should not touch. Its opening comment also still names only SDL2 and the recording back end, not the browser one. The contract should hold only what every back end needs, with the inspection facilities kept apart and the comment brought up to date.

The contract header has two namespaces. Namespace backend lists what a back end must define: native windows, the clock, the screen, message boxes, OpenGL contexts and Present. Namespace core starts with what native events become, such as Exposed, CloseRequested and SetCapsLock. Under a heading "for a back end that records or simulates" it then declares a second group: the Call record and CallObserver with SetCallObserver, Reset, Post and Send that bypass tracing, MessageWaiting, QueueLength, and the WindowInfo struct with InfoOf, WindowOfDc, CaptureWindow and FindClass. Every back end includes this header, so each one gets these declarations whether it needs them or not.

The cause is plain: the test hooks were placed in the contract because the recording back end is one of the back ends. They are not part of what a back end must provide, and most of them are not events a real back end reports. I will move that group, unchanged and still in namespace core, into its own header next to this one, platform/core/inspection.h. The contract header then holds only the two halves, and I will mark each half with a heading comment. A second core namespace block in the new header keeps the declarations identical, so existing definitions and call sites need no renaming. Hiding these behind a preprocessor flag inside the same header would keep the mixing and add build configurations. A separate header makes the dependency visible in each includer's include list.

The opening comment also needs fixing. It should describe the contract as two halves, list the browser back end under src/platform/web/ beside SDL2 and the recording one, and point to the new header as the place for the call observer, reset and window state. The sentence saying the program sees neither half still holds.

Some code outside the tests relies on these declarations. The core's internal header uses WindowOfDc, and probably other inspection calls through the tracing code, so it should include the new header. WindowOfDc is also used inside the core, for example while resolving device contexts, so I will declare it again in the internal header with a note that it returns null when the dc belongs to no live window. A matching redeclaration is harmless. At least one back-end source file that includes gl_context.h and window_format.h calls something from the moved group and needs the new include. The recording back end and the test support code will almost certainly need it as well, and every file calling InfoOf, Reset, Post, Send, QueueLength or SetCallObserver still needs a look. Where a file only included the contract and used these hooks, the compiler will point at it.

No behaviour changes, so the existing test suite is the check. It has to build and pass with the recording back end going through the new header. A useful guard is that each header compiles when included on its own. Beyond that, the contract header should no longer declare anything from the inspection group, so a production back end that reaches for the call observer fails to compile unless it includes the inspection header on purpose.